A caller that already holds a scan's decoded event from scanEvent(scan) cannot get that scan's filter text without filterText decoding the same event again. Reading both for many scans does the decode twice per scan. The filter text, and its errors naming the scan, should stay exactly as now.

Today filterText(scan) goes through perScan. It takes the event at the scan's index, decodes it with decodeScanEvent(file_, scanEventAt(i), layout_), and formats it with formatFilterText using run_.filterMassPrecision. I add an overload that takes the scan number and an already decoded ScanEvent. It only formats, wrapped in detail::namingScan so a failure (such as an event value that is not known) still names the scan. The old entry point then calls scanEvent(scan) and passes the result to the overload, so there is a single formatting path.

I keep the scan number as a parameter rather than exposing a formatter that takes only the event, because the error message must name the scan. Range checking and decode failures now come from scanEvent(scan) rather than perScan. I still need to check that scanEvent reports a bad scan number the same way and names the scan. The header comment says the event must be the one scanEvent(scan) returned for that same scan. A test should check that both overloads return identical text for every scan, and that a formatting error names the scan in both.